Every `zelvo build` starts from nothing, so rebuilding after a small edit to one screen or image costs as much as the first build. The slower libbz2 encoder is also the default. Users want repeat builds to reuse earlier work, with a way to opt out. They want a mode that rebuilds automatically when an input changes. They want the quicker encoder used unless they ask otherwise.

Today the `BuildOptions` struct in this header carries the ROM and output paths, the scale, the thread count, the encoder name and the reporting switches. The encoder defaults to "libbz2", with "fast" as the alternative. Nothing here lets a user turn a build cache off or keep the command running. The pipeline is gaining a cache for screens and hi-res runs, kept under $XDG_CACHE_HOME/zelvo or else ~/.cache/zelvo. `runBuild` sets `job.useCache` from the options, so the options need a `noCache` boolean that is false by default, keeping the cache on. Watching also needs a `watch` boolean for the command line to bind to. The fast encoder has every block read back by libbz2, so it becomes the default, and I reorder the comment to match.

Other places have to follow. The CLI wiring gets `--no-cache` and `--watch`. Watch excludes `--json`, since repeated builds can't leave stdout holding a single report. `runBuild` wraps one build in a lambda so it can loop, and the console log gets a summary-only mode. Tests should pin down three things. The pack must be the same with or without `--no-cache`. `--watch` must be rejected alongside `--json`. A build run without `--encoder` must use the fast encoder.